When a site is crawled from disk, two files whose names differ only in letter case, such as "FAQ.html" and "faq.html", are treated as the same page. One of them never gets indexed. A link to a spelling that no file has should be reported as an error opening the page, not skipped as already listed. The crawl should treat names case-sensitively on disk, and this should hold whether read-ahead is on or off.

Today the local-file crawl probably compares or deduplicates addresses without regard to letter case. That may come from the URL-normalisation path, or from a lookup that folds case before checking the queue. So when "FAQ.html" links to "faq.html", the second is taken as already queued, and "Faq.html" is likewise folded into an existing row instead of failing to open. A disk that tells names apart by case needs exact comparison. I still need to find where the folding happens. It is possibly a case-insensitive hash, map or QString compare, and it could sit in both the read-ahead and the sequential paths. I'll fix it at that comparison point and leave URL decoding alone.

The fixture under http_site/case holds index.html, the stub FAQ.html linking faq.html, and the real FAQ. It is shared with the HTTP tests. The test runs with readAhead both true and false. It pins the queue rows exactly: the folder, FAQ.html, faq.html and Faq.html, the last with status "Error Opening Page". It also pins that the index holds three pages in order with their titles, so neither file shadows the other.